On Linux the program cannot keep its settings, cannot register itself to run at login, and cannot show messages such as the command-line help. The Linux platform should store settings in the user's XDG configuration folder, handle autostart, and display message boxes.

Today CreatePlatform on Linux sets only the wallpaper and pattern-listing parts of Platform. The settings, registry, process and messages members stay empty. Any shared code that reaches through CurrentPlatform() for them, such as ShowCommandLineHelp calling messages->Show, probably fails on Linux. I fill each slot with a Linux implementation. Settings go to an INI store under XdgConfigHome(), which uses $XDG_CONFIG_HOME only when it is an absolute path and otherwise falls back to ~/.config. Autostart entries go in that folder's "autostart" subfolder, which is where desktop sessions look. The message boxes take a reference to the process info, so the process member has to be created before the messages member.

The tests should check that values come back exactly as written, including quotes, commas, leading and trailing blanks, "#", "@ByteArray(" and line breaks. They should check that a hand-edited list value containing commas reads back whole. A write that fails should raise kErrPathFileAccess naming the file and leave the existing path alone. XdgConfigHome should ignore a relative value and drop a trailing slash.